The toolbar's commands can only be reached with the mouse. These are reloading the ECB rates, copying the figures as values only or with their headings, and editing the VAT rates. None of them appears in the menus and none has a keyboard shortcut, so keyboard users can't get to them. They should be items in the File and Edit menus, with mnemonics that don't clash in either the French or the English menus. They should also work from their keys while an amount field has the focus.

The translation test right now lists, per locale, only the standard File/Edit/Help items: Quit, Undo, Cut, Copy, Paste, Delete, Select All and the help entries. It checks that each menu speaks the locale and that its mnemonics are unique. Once the menu bar carries the toolbar commands (wired through App::openMainWindow to MainWindow::runCommand by item names like ReloadItem and CopyValuesItem), those lists have to grow. Otherwise the test won't reflect the real menus, and it can't catch a mnemonic clash among the new entries. I pick letters that avoid the existing ones. In French: &Recharger les taux BCE, Copier les &valeurs seules, Copier i&ntitulés et valeurs, &Modifier les taux de TVA…. In English: &Reload ECB rates, Copy &values only, Copy with &headings, Edit VAT &rates…. The reload item goes first, in File before Quit, and the other three follow Select All in Edit. The C locale reuses the French lists, so it is covered too.

I'm keeping the expected copy item (Cop&ier / &Copy) and the help file column as they are. The ordering in the lists probably has to match how the test collects items, which still needs a look. The French "&Modifier" and "&Recharger" both have to stay distinct from every other mnemonic in their own menu, and that is exactly what this test pins down. The main-window tests separately exercise the shortcuts (F5, Ctrl+T, Ctrl+Shift+C, Ctrl+Alt+C, F1) and F6 focus switching.